The compare chart's settings, such as its size range, measure and seed, are forgotten between sessions and cannot be set from the options file like other settings. They should be stored there, read back, clamped to the sweep size limits, and bad values should be rejected.

As far as I can tell, the compare window keeps its settings only in the in-memory `compare_options` struct. They probably never pass through `set_option`/`get_option`, so a user cannot save them or edit them by hand. Rather than give the chart its own persistence, I want these values to go through the same option path as everything else, under keys like `compare_size_to`, `compare_measure` and `compare_seed`. They then get the existing handling: keys that ignore case, numbers parsed and checked, and a string form for writing back. The size limits should use the sweep's own bounds, `sweep_size_min` and `sweep_size_max`, and not the screen's spin-edit maxima. The sweep now drops those maxima for its sets anyway.

The test needs to pin down several behaviours. An oversized `compare_size_to` is clamped to `sweep_size_max` rather than refused. An upper-case key still sets `measure`, and the value 4 maps to `SweepMeasure::duration`. A non-numeric seed makes `set_option` return false. `get_option` gives back "4" for the measure. Because `compare_options` is global, the test must reset it to a default `CompareOptions` so that state does not leak into other tests.